The decimal trig engine has its own digit-field helpers, and the ln engine has another set. The two sets use different argument orders and names, so the same operation reads differently in each file. The tangent rotation and the arctangent vectoring both keep their work vector in a function-level static, so neither can be entered twice at the same time. The rotation also builds its binary copies of the atan step rows lazily, on first use. I want one shared set of packed-decimal helpers and reentrant trig routines. The binary rows should be fixed data, checked by a test against the printed table.

In the tangent rotation, the reduced angle Z starts as a packed 64-digit field. For the first kExactRows steps it becomes a four-limb binary integer, Z * 10^63, in the local WideZ type. Each step subtracts row k by compare and multiword subtract, and each subtraction turns (X, Y). After that, Z goes back to packed form, and the remaining rows are exact powers of ten handled digit by digit. This file carries its own code for all of that: word_value, packed_word, the multiply-accumulate loop in wide_from_field, the division loop in wide_to_field, wide_less and wide_sub. It also has wide_rows, a function-local static that loads each AtanStepTable row and converts it the first time rotate runs. bcd_rotate_tangent keeps its Rotation in a static "engine workspace", so the routine is not reentrant.

Most of this duplicates what the ln side needs. The ln code already uses a Wide type with wide_mul_add. It also converts its step rows lazily, on first use, in much the same way. The plan is to move the packed-decimal field operations and the binary-integer helpers into one header, engine/packed_decimal.h, and have both trig files and the ln file include it in place of trig_fields.h and ln_fields.h. I'll settle one convention there: destination first, then source, then width and offset. That means field_put_mantissa(dest, number, words, offset), field_window(dest, src, words, shift) and field_to_number(dest_number, field, ...). The nibble accessors become field_digit and field_set_digit, because they address a decimal digit. Every call site in this file changes order, but the arguments stay the same.

For the rows, I could keep the lazy conversion and just call the shared helpers. That still leaves a guarded static and a startup cost for data that never changes. Instead I'll emit the binary rows as a table, AtanStepCounts, next to AtanStepTable. wide_row(k) then reads wide_of(AtanStepCounts[k]). trial_steps no longer takes a row pointer, and rotate no longer fetches one. The ln side gets the same treatment with LnStepCounts.

The conversions shrink to calls. wide_from_field runs four wide_mul_add steps by 10^16 on word_value of each word. wide_to_field runs four wide_div calls by 10^16, packing each remainder with word_of_value. The old loop skipped zero top limbs during division as a shortcut. The result has to stay the same whether or not the shared wide_div does that, so I need to check it. I'll also swap wide_to_field's arguments to destination first, to match the rest. Rotation becomes an ordinary local: rotate_setup already resets it to Rotation{} before use. It is a handful of four-word fields, so stack use is small. The arctangent's Vector gets the same change. The tangent's final call is bcd_div(xn, yn, t), and it needs no change here. Division is probably being reworked to take its operands directly and not go through a shared workspace, and that fits the reentrancy goal.

A few edge cases matter. The rows only have to be exact below kExactRows, which is 21. After that, the rows are powers of ten and exact_steps still reads Z's digits directly. The static_assert on kExactRows and kSteps stays. form_t still clears T's low nibble after the window. The places where X and Y are read for the quotient stay the same: X's units digit at nibble 5 after 59 shifts, and Y's digit-0 test that shortcuts to kOne.

The test should pin down the new table. For every row below 21, the AtanStepCounts words must equal the printed row digits read as a decimal integer into four 64-bit words, least significant first. A small decimal_to_words helper in the test utilities will do that. The existing tests that check rows against their printed form, and the tangent and arctangent results, should run unchanged. That shows the shared helpers and the argument reordering did not change the outputs.